The pedal tiles in the editor have a power button that should always reflect the gear's "power" parameter. When that parameter changes without a click, for example from host automation, the button should follow, and it should dim when off. Right-clicking the button should offer an "Automation" submenu to pick or remove the automation slot for "power", with the current slot ticked. An empty slot with no "power" parameter should show no menu. The standalone editor's tempo field should set the processor's tempo and display the value as "N BPM". This keeps the UI in step with automation.

The test file already covers opening and closing the editor while audio plays, using `EditorRig`, `runBlocks`, `open` and `settle`. The power button on a pedal tile probably reacts only to its own clicks. If the gear's "power" parameter changes through `setValueNotifyingHost`, nothing pushes that back into the tile. The button's toggle state and its image opacity can then disagree with the audio state, and there is probably no place in the tile to bind "power" to an automation slot.

I want the tile to listen to the newest gear's "power" parameter through its parameter manager and mirror it. That should be a parameter listener or attachment, not a poll of the slot from a timer. Its callbacks may come off the message thread, so the test pumps with `testkit::pumpUntil` rather than expecting a synchronous update. The off state dims the image to 0.35 opacity and the on state uses full opacity. For the right button I plan to build the menu in a separate method that returns a `juce::PopupMenu`, so a test can walk it with `MenuItemIterator` and fire item actions without showing a real popup. The menu has a top-level "Automation" submenu. It starts with "Remove Automation" and a separator, then numbered "Automation N" entries, with the slot that `getNumberForId` reports shown ticked. Choosing an entry calls `setAutomationSlot`, and the numbering probably matches what the manager already uses.

The main edge case is a slot whose gear has no "power" parameter, such as an empty slot. The lookup returns null, the menu must be empty, and nothing must crash. When the gear in a slot is swapped, the listener has to move to the new gear and detach from the old one, so no dangling pointer survives. The tempo label needs to write into `p.bpm` on a text change and reformat itself with a " BPM" suffix.

The test should pin down several things. The initial toggle and opacity must be right. The button must follow a host-side change of "power". The submenu needs its exact size of twenty, the "Remove Automation" entry and separator at the start, and the tick on "Automation 3". Running the "Automation 5" action must update the manager, and the empty slot must give an empty menu. Typing "140" into the tempo field must set the processor's bpm to 140 and display "140 BPM".